Loading and saving of the settings record is about to be reworked, and the tests do not yet pin down enough to make that safe. They do not cover how relay entries, the connection count and the window layout section are read. Nothing checks that the saved settings file keeps exactly the same bytes, or that the secret store ends up with the right passwords. I want the current behaviour captured before the rework: how odd values are read, and byte-exact output for a new file, first-start defaults, an existing file and the welcome values.

I intend to replace the hand-written, field-by-field reading and writing of settings with a single table describing each value. A change like that can quietly alter many small behaviours: how a value is trimmed, what a bad number turns into, which keys get written, and in what order. The existing parameterised load cases only touch a few fields. So before I touch the code, I want tests that describe what it does today in enough detail that any drift shows up.

On the reading side, relays have the most special handling. Values are trimmed of quotes and spaces, so both the host and the port "2525 " come back clean. A weight of 500 is clamped to 100, a negative per-hour count becomes 0, and "12 each" reads as 12 from its leading number. A relay with no host is skipped entirely. A relay that omits its port gets "25", "yes" is not accepted as true for implicit TLS, and an unreadable weight falls back to 1. The relay count is honoured only up to 32, so a Relay33 entry is ignored. The connection count is capped at 16, and an unreadable value gives 1. I add these as four LoadCases, with the relay rules grouped in one, so the suite names the group of rules that breaks.

The layout section gets its own test, because its reader takes a separate flag for the GR view. I seed that flag with the opposite of the expected value, so the test proves the reader actually set it rather than left it alone. The cases cover an empty section, a non-numeric height reading as 0, a negative top kept as is, "False" and "0" both reading as false, and "maybe" reading as true. The test needs the header that declares the layout reader, which probably means including the settings choices header.

For writing, comparing fields is not enough, since the order and exact text of keys matter to anyone diffing or hand-editing the file. I am adding a fixture fixture class that compares the written file with reference files produced by the present code. The path comes from a SETTINGS_FIXTURES compile definition, which still needs adding to the test build, along with the fixture files themselves. I pin DefaultFolder so the folder-derived values do not depend on the temporary location.

The Everything() record sets every field away from its default. It includes a password containing spaces, quotes, an equals sign and a non-ASCII character, and a connection count of 20, which should be written as 16. The existing-file case checks the rules that a table-driven rewrite is most likely to get wrong. A cleared bounce server is still written, as an empty value, because the file already had one, while a cleared unsubscribe address stays absent because it had none. Dropping the second relay must delete its stored password, and clearing the POP3 password must leave no POP3 entry in the store. I check the secret store as a map with the file-path prefix removed, so the whole set of passwords is compared at once.

Finally, the welcome-values writer must refuse a real name containing a line break, return false, and still write the server and address correctly into an existing file. Together with the first-start defaults fixture, that covers every path that writes the settings file.